Flat image sections in the 3-D scene need to draw their samples faithfully, whatever the colormap, colour limit, opacity or data. Colours should follow the chosen colormap and limit: values below the limit take the lowest colour, values above it take the highest. Opacity should blend the section over what lies behind it. Missing samples (NaN) should leave a gap instead of being painted. Replacing the data with an array of another size should keep the colours. A section should also look the same from either side, since its colour is its own and not a result of scene lighting.

Right now `ImageSection` is a `vtkImageActor`. Its image mapper holds the only reference to a `vtkImageData`, and the colouring comes from a `vtkImageProperty`. That property is given a lookup table from `make_lookup_table(colormap, clim)`, with the table's scalar range in use and linear interpolation. `set_colormap` and `set_clim` each build a new table and hand it to the property. `place()` sets the dimensions, origin and spacing, marks the image modified, and resets the display extent. So colour, limit and missing values all depend on how the image-actor path turns scalars into pixels. That path is probably where the trouble lies: NaN samples get some table colour instead of vanishing, and opacity and shading do not behave like the other visuals, which are ordinary `vtkActor`s.

I want one piece that owns the samples and colours them itself. The plan is a dedicated mapper on a plain `vtkActor`. It takes the colormap's raw 256-entry colour table (`GetTable()` of the lookup table) and the limit as two separate inputs. It maps each value to its place within the limit, clamps values outside it to the end colours, and leaves NaN undrawn. The other option the code suggests is to keep the image actor and keep adjusting the lookup table, for example its NaN colour. But that leaves the clamping, the blending and the interpolation in the image pipeline, where I have less control. A normal actor also shares opacity and picking with the rest of the scene. Because the section's colour should not depend on which side it is seen from, I turn lighting off on the actor's property.

Splitting colours from the limit changes the setters. `set_colormap` only passes a new colour table. `set_clim` no longer needs a new table for drawing. I still call `make_lookup_table(colormap_, clim)` there, purely so an invalid limit is rejected as before, and then give the limit to the mapper. `image()` now returns the mapper's samples, so `set_data`, `array_data` and `place` keep using it unchanged. `place()` still sets dimensions, origin and spacing. Instead of `Modified()` and `SetDisplayExtent`, it tells the mapper which axes the plane spans, so the mapper can rebuild its geometry. The header has to change too: `actor()` returns `vtkActor*` and there is a new `mapper()` accessor. The new mapper needs its own source file and a build entry, and I should check other users of `actor()` for anything that expected an image actor.

Edge cases: a flat section whose value sits exactly inside, below or above the limit; reversed colormaps; a diverging map whose midpoint should come out white; a resize from 2×2 to 3×3, where the mapper must pick up the new dimensions; and rows that are entirely NaN.

A render test should pin these down with a section seen from above over a white background. With a constant 1.0 under gray, the colour is about 64 at limit 0–4, about 128 at 0–2, and about 127 with gray_r. It is exactly white below the limit and exactly black above it. At opacity 0.5 it blends to mid-grey. Under seismic at 0–2 it is near white. After new 3×3 data with a NaN top row, the lower part is blue and the missing row shows the background.